The preview dialog always opens at one fixed size. On a large screen the list of pages and the change shown beside it stay small, so long paths and big changes are hard to read. The dialog should be resizable by the user, with the layout's current size as its smallest. Growing it should give the extra room to the page list and the change view, and keep the counts, progress and Close button in sensible places. The size the user last chose should be kept and used the next time the dialog opens.

Today PreviewDialog calls setFixedSize with the layout's twips rectangle, so nothing can grow. The fix starts by turning that size into the minimum size. I also enable the size grip and, once the controls are built, resize to a kept "previewSize" value expanded to that minimum. A kept size that was never stored, or that is smaller than the layout, then falls back to the layout size. The size is saved in done(), which runs on accept and on reject alike, so however the dialog closes the size is recorded. The other dialogs that are becoming resizable use the same anchoring helper, m_anchors with Widens, Deepens, MovesRight and MovesDown flags. I use it here too, for consistency, rather than rewriting this dialog with Qt layouts.

One case the anchors can't express is two widgets side by side that both widen. The page list and the diff view each need part of the extra width. So in resizeEvent I compute dx and dy as the growth past the minimum, clamped at zero, and let the anchors handle vertical deepening and the movers. Then I set the list's width to its base of 4335 twips plus dx/2. The diff moves right by the same dx/2 from its base x of 4575 twips, and its width becomes 6705 twips plus the remaining dx - dx/2. That way an odd pixel isn't lost and the diff's right edge tracks the dialog's right edge. I have to do this after anchors.apply, because both widgets are also registered as Deepens.

A test should open the dialog, check that it starts at the minimum size, and resize it larger. It should then check that the list and diff split the width without a gap or overlap, and that Close stays at the bottom right. After closing, reopening should restore the size. A smaller stored size should be clamped to the minimum.